After the database server restarts, the first save a session makes fails, because that first access is what finds the old connection gone. The save never reached its commit, and the server has rolled back whatever it began, so running it again is harmless. That save should run once more on a new connection and succeed instead of showing the user an error.

Today RunSave calls StartEdit, then SaveForm, and rolls the edit back when the outcome is not kSaved. A lost connection therefore shows up either as an EDatabaseError thrown from StartEdit or as kFailed from SaveForm, and either way it goes straight to the user. SaveForm itself only knows whether the edit is its own. Inside the chain the edit belongs to RunSave, so the decision to run again has to be made here, and the other file leaves a caller's edit for the caller to run again. I use the storage's mark, taken before the first attempt, and its MayRunAgain. That check allows a repeat only when the connection is lost, no save commit has been sent since the mark, and no time-out has happened. A commit that was sent has an unknown outcome, and running the save again then could store it twice.

I loop at most twice. If StartEdit throws, I rethrow unless this is the first pass and MayRunAgain agrees. After a failed SaveForm I roll back the edit before deciding, so that the second pass starts clean. Tests should pin down four cases. A loss found at StartEdit leads to one second attempt. A loss during SaveForm before the commit leads to a rollback and then a second attempt. A commit that was sent, or a time-out, means there is no second attempt. A second loss is returned or rethrown.